When this program is killed or crashes while it holds a web process stopped, that process, and probably its sandbox helpers too, can stay stopped forever. However the program ends, nothing it stopped should be left stopped. Such processes should be continued or ended.

Today SignalProcessFreezing stops a web process through a process descriptor and counts on two paths to continue it. The first is the StoppedProcess destructor. For a kill or crash, it counts on the engine's arrangement that kills its processes along with their parent. The header comment says as much. The end-to-end test is being widened to cover a kill or crash and to check every descendant at any depth. That suggests the engine's arrangement does not reliably end everything that was stopped. No code of ours runs after a SIGKILL, so the in-process destructor cannot help.

I'll add a StoppedProcessGuardian member, a separate watcher process that continues and ends whatever is still stopped. freeze() hands the descriptor to the guardian before sending SIGSTOP, so nothing is stopped that the guardian does not hold. If the stop fails, freeze() releases it. The destructor also releases it, and when SIGCONT fails with anything but ESRCH it kills the process rather than leave it stopped. Handles keep a reference to the guardian, so every handle must be destroyed before this object. The comment will say so. I'll also expose guardian() read-only, probably for tests. The test should kill or crash the program while a page is stopped. It should then check that no descendant is left in the stopped state, with core files disabled.